The template merge keeps its state in one program-wide object that any code reaches through an accessor, and tests reset it between cases. Line formats, the page count, the problem reporter and the reused buffers are therefore hidden globals. The wanted outcome is that the program holds one merge engine for its session and passes it explicitly to each run and to every step of the merge. That makes the state's owner and lifetime visible, and lets tests use their own engine.

Today NewLetterPage and EmitLine each begin by fetching the shared MergeState through Merging(). They then bump PageCount, use LineText as scratch space, and start pages as the line fill needs them. In the same way, Report, DefineFormat and RunTemplate reach for the global, and the header exposes Merging() and ResetMerging(). Because of this, a test can only observe PageCount or Formats through the global and has to reset it. Nothing in the signatures tells a reader that these functions change session state. I want to rename the struct to MergeEngine and remove the accessor and the reset. Each function then takes the engine by reference. I would rather thread the reference through than keep the global behind a setter, because the global is exactly what hides who owns the state.

In this file, NewLetterPage takes the engine first and EmitLine takes it ahead of the run. All three places that start a new page, both before the first line and after each filled piece of a line, pass the engine along. PageNearlyFull does not touch the engine, so it keeps its signature. Elsewhere, MergeContext carries an engine reference, and the ReplaceFieldCodes lambda captures it so it can hand it to EmitLine. Both MergeTemplate overloads gain an engine parameter, so their callers still need checking. The tests should own an engine and install their reporter on it. They should check that PageCount returns to 0 and that format definitions land in the engine's own Formats, which shows the state stays inside the engine that was passed in.